The render command accepts a thread count, but passing zero is not rejected cleanly. It should fail as a usage error: one line naming `--threads`, the usage exit code, and no output file written. This matches how other bad arguments such as `--seed` or `--center` already behave.

The test EveryBadInputFailsWithOneLineAndWritesNothing runs render with one bad argument at a time. Each case goes through expectFailure with an exit code, a substring the message must contain, and the output path, which must stay unwritten. Out-of-range seeds and malformed centers already get kExitUsage. A thread count of zero has no case yet. Zero workers makes no sense, so it should be refused during argument parsing, before any image work starts. It should not be treated as "auto" or quietly clamped.

I am adding a case next to the other usage checks: `--threads 0` must fail with kExitUsage, the message must mention "--threads", and nothing may be written to o. The test does not say how the parser words the error. Naming the flag is enough. The validation itself has to go where the options are parsed, and that still needs a look. Negative and non-numeric values probably go through the same path. For now the test pins only zero.